When another program (for example a sqlite3 shell left inside BEGIN EXCLUSIVE) holds the telemetry log store longer than the store waits for a lock, the logs of that run are kept in memory. Today they only reach the file when some later operation happens to touch the store, such as a new log, a send or the quit, and at quit only if the file is already free. A run that goes quiet while the file is held keeps its logs in memory indefinitely, and a quit while the file is still held loses them. Once the lock ends, those logs should move into the file on their own within a few seconds. A quit should wait a bounded time for the lock, and the next launch should send every log of every launch exactly once.

Today, when the store cannot take the file's write lock within its busy timeout, runInMemory sets waitingForFile_, and rows go into an in-memory database. The only ways back to the file are executeQueryUsingBlock, which calls retryFile before each query, and the TQTMDBStorage destructor, which makes a last retryFile if it is still waiting. So nothing moves while the application is idle. The destructor's try does not wait for a lock: the probe connection in retryFile gets no busy timeout, so it probably fails at once if the holder is still there.

I want the store to retry by itself. Putting a timer or thread inside the storage would make it hard to test and would sidestep the group's clock and queue. Instead I give TQTMDBStorage a FileRetryScheduler callback. runInMemory starts the delay at kFirstFileRetryDelay and schedules a try. Setting the scheduler later also schedules one if the store is already waiting. retryHeldFile does one try with no lock wait; if it fails it reschedules. The delay doubles each time up to kLongestFileRetryDelay, so a try costs one failed lock, and logs wait at most that long once the file is free. A fileRetryScheduled_ flag keeps a single pending try.

In the channel group, makeLogStore wires the scheduler to clock.callAfter and posts retryHeldFile onto the logs dispatch queue. It holds the queue and the store through weak pointers, so a try that falls due after the group has gone does nothing. A retry can also arrive after an ordinary operation has already found the file free. Then retryHeldFile still calls fileIsUsedAgain, which in TQTMLogDBStorage runs deleteUndeletedBatches, the deletions that probably failed while the file was held.

For quit, retryFile takes a lockWait and sets it as the probe's busy timeout. moveKeptRowsIntoFile(lockWait) is the entry point for that. TQTMLogDBStorage::moveKeptLogsIntoFile calls it, clears undeleted batches, and reports success only if both are done. The base destructor goes away; the log store's destructor calls moveKeptLogsIntoFile with a zero wait. That way the subclass's batch state is still alive when it runs, which the base destructor could not rely on. TQTMChannelGroupDefault::moveKeptLogsIntoFile runs this on its queue with syncWithTimeout of twice lockWait. The result is a shared atomic, because the task may finish after the caller has given up. TQTMTelemetry::moveKeptLogsIntoStore exposes it and returns true when there is no group. The application connects it to QCoreApplication::aboutToQuit with a two-second wait.

Edge cases: a holder that uses PRAGMA locking_mode = EXCLUSIVE rather than only a transaction must behave the same. A quit whose wait runs out must leave the logs in memory rather than drop them, so later retries can still move them. The scheduler must not stack several pending tries.

The tests need a real second process holding the lock. HoldingProcess forks a child that opens the file and runs the given statements. It reports over a pipe whether it got the lock, and it commits and exits when the parent closes the other pipe. rowsInFile counts rows through a separate connection.

One test holds the file for 20 clock seconds of a launch, with sending paused, then releases it. Within 15 more seconds the file must hold 10 rows with no further activity, and the next launch must deliver all 15 markers once each. It runs for both kinds of hold.

A second test checks that moveKeptLogsIntoStore fails with 100 ms while the file is held, and succeeds when the file is released during a longer wait, leaving 6 rows.

A third drives retryHeldFile directly. It checks that seven delays are recorded, that they are non-decreasing, that the first is below the last, and that the last two are equal, which shows the cap. Once the file is free, one more try moves 3 rows and schedules nothing further.